Deleting and creating a paper's folders are handled by two functions that are almost identical. Both check the paper name, confirm each folder stays inside the repository, and gather every error. The only difference is the action they take on each folder. Because the checks are copied in two places, a fix to one can easily be missed in the other. The behaviour should stay exactly the same, with the name and containment checks living in one place.

Today deletePaperFolders and createPaperFolders each do the same steps. They reject an unsafe name with unsafeName and return false. They then loop over paperFolders, which gives the results folder and the paper folder. For each folder they call staysInRepository against paths.root() and then the per-folder action. They keep going after a failure, add each error message to errors, and report whether everything succeeded. The only difference is that one calls removeFolderWithFiles and the other calls createOrEmptyFolder. Both of those take a folder path and a QString pointer for the error and return bool.

Since the two actions already share a signature, I'll pull the common body into one helper, forEachPaperFolder. It takes a plain function pointer with that signature, and the two public functions become one-line wrappers. I'm choosing a function pointer over std::function or a template because the only callers are free functions. That keeps it simple, with no extra header or instantiation. If a lambda with captures is ever needed, the parameter type can change later.

The behaviour has to stay identical. The name check still runs first and returns false without touching the disk. The containment check still short-circuits, so the action never runs on a folder outside the repository. Both folders are still attempted even if the first fails, and errors still collects one entry per failed folder. Tests should pin down four cases: an unsafe name adds exactly one error and creates nothing, a successful create leaves both folders present and empty, a delete removes both folders, and a failure on one folder still processes the other.